The ZARN1 end-to-end tests spell out the program's console messages inline: the open and read failures, and the two-line message printed when the data file cannot be opened again for the report. A new test for a failure between the input reading and the report, living in a different test file, needs exactly the same texts. The message wording and the padding of the file-name field should be defined once and shared, so the two test files cannot drift apart.

Today this test file builds kOpenFailed and kReadFailed from CP866 literals via `_cp`. ReopenFailureWritesNoReport builds its expected output inline: the "**Ошибка открытия имени файла" line, then "Прочитано имя с входного файла", then "ZARN1.DAT" followed by 21 spaces and CRLF. That is probably a fixed-width name field. The runner is gaining a way to hold the child at its second open of the data file and run a test step there (x86_64 and ptrace only, probed by hold_before_reopen_unavailable()). So a test elsewhere can break the file at that point and check the same reopen message. Copying the literals into that file would let them drift. I am moving them into a shared zarn1_expect header instead: kOpenFailed, kReadFailed, kReopenFailed, kReopenName and kReopenNameField.

The header's constants must produce exactly the bytes these tests compare against today. That means the same CP866 encoding, the same spacing (the open-failure text has a space after the asterisks and the read-failure text has none), and the 21 trailing spaces kept as a separate field. The line endings stay here, with CRLF added by the callers. kRPZero and kAnalyticNodes stay local, since only this file uses them. The check is that every existing Zarn1 test still passes unchanged. The new hold-based test should skip cleanly when holding is unavailable, and assert that before_reopen_ran is set before trusting its output.